A run that ends on a refusal, such as a study file the program cannot read or write, currently exits with status 0, the same as a run that finished normally. Callers and scripts that launch the program cannot tell the two apart. A refused run should end with a distinct non-zero status. This also holds when the input runs out during the RETURN pause under a refusal.

Today stop_with_message and stop_on_file_refusal both wait for RETURN, clear the screen and call stop_program with the reason. main catches ProgramStop and returns 0 unless some other exception set failed, in which case it returns 1. So a refusal, for example an unreadable study file that is refused in the window, looks like success from outside. The start-up refusal path probably has the same problem, since it also ends with stop_program. The fix is to stop these paths through a refused variant, stop_program_refused. Then main reads stop.exit_status() instead of hard-coding 0, and returns REFUSED_EXIT_STATUS for uncaught errors as well.

There is an edge case. If input ends while the program is paused below a refusal, wait_for_return probably throws a ProgramStop of its own, and that stop would be reported as a finished run. I wrap the pause in wait_for_return_on_refusal, which catches the stop, marks it refused and rethrows it. show_refusal should use it too. The existing tests for an unreadable study and for a launched run that cannot write its files should now expect REFUSED_EXIT_STATUS with no error output.